The stress test quietly accepts an insert that fails with a record-locked error. It counts the refusal, checks that nothing was stored, and moves on. A free slot should never be locked against an insert, though. Any such refusal points to a real locking bug, and the test should fail loudly when it happens rather than hide it.

At present, when `InsertRecord` throws `EStrataEngineError` with `kErrRecordLocked`, the handler bumps `insert_refusals_`, frees the blobs, and probes by key to confirm the row was not stored. Then it returns as if the insert were allowed to lose. The comment explains this as a reader in another program holding the slot's lock while it waits for the read lock. But a lock that waits for a free slot waits while holding the read lock. The insert's write lock keeps that lock out. So nobody can hold the slot against the insert, and tolerating the refusal only masks a genuine fault.

I keep the post-refusal probe. Even when the insert is wrongly refused, it is still worth asserting that no row was stored. After the probe I throw a `Mismatch` naming the item instead of returning. Other error codes still rethrow as before. The `insert_refusals_` counter becomes dead, so I drop the member. Any place that reports or sums it probably needs a look too. I rewrite the comment to state the invariant.